The 250 ms pause between Happy Eyeballs connection attempts exists only as a number in the comment and probably as a literal in the code, so tests and other callers cannot refer to it. The address helpers (same-host check, numeric text, port) sit in the socket header although they concern addresses, not sockets. Name lookup is being split off on its own, and it needs those helpers without pulling in the socket class.

Today the TcpSocket header declares ConnectToAny. Its comment says each attempt starts 250 ms after the one before, or at once when that one fails. I expect the implementation carries the same number as a bare literal. I want one named constant, kNextConnectAfterMs, as an inline constexpr long long in milliseconds so it fits the NowMs-style deadline arithmetic. Then the comment, the code and a test can all point to the same value. I keep it in this header rather than hiding it in the .cpp, because a test needs to see it.

The same header also declares SameHost, AddressText and AddressPort. These are free functions over sockaddr_storage and have nothing to do with TcpSocket. The new lookup code includes ftp/socket_api.h, so I move the declarations to a header that does not depend on the socket class, probably socket_api.h, and their definitions go with them. I still need to check every file that got them through this header and fix its includes. Tests should pin three things: the next attempt starts no sooner than kNextConnectAfterMs while the earlier one is still pending, it starts at once when the earlier one fails, and SameHost still treats an IPv4-mapped IPv6 address as equal to its IPv4 form after the move.